A run reads invoice expense rows through a second cursor that has to be kept in step with the source query. That duplicates work the footer calculator can already do and makes one more ordering the run has to rely on. Expense rows should be read once, together with each invoice's header and rows. The test of the SQLite plan should then cover only the source query.

Today EstrazioneTS opens m_spese on the first invoice with rows. It uses SqlSpese, a separate SELECT over FatSpese joined to FatTest, Spese and TabIva, with its own date filter and ORDER BY. SpeseDelDocumento advances that cursor until it reaches the current anno/numero, and then decides whether osTabSpese is set to "FatSpese" or left empty for that invoice. The two cursors only agree because both are ordered the same way. The footer calculator can already read expense rows itself, so I'll set osTabSpese to "FatSpese" once, next to the header and detail columns. I'll also give it osColonneSpese with the extra columns the run needs, Spese.TSTipoSpesa and Spese.Descrizione, starting at ColSpesa::PrimaAggiunta.

Once this is done, SqlSpese, its declaration, kColonneSpese/CSpesa and every m_spese reset go away. InsSpese has to read from the calculator's expense rows instead, which still needs checking. The "no sort" test in sorgenteSenzaOrdinamento should check only PrepSql's SQLite plan, because the expense query no longer exists. Its comment needs rewording to match.